When the user manual exists but no browser will open it, Help shows a warning whose only text is the bare path of the manual page, with no explanation. Users cannot tell what went wrong or what the path is for. The warning should say, in the user's language, that the manual could not be opened and that they can open it by hand, followed by the path. The help test should also cover this case next to the existing ones: the manual opens, or the manual is missing.

In OpenUserManual, when a page is found but ShellOpen returns false, the code shows QMessageBox::warning with the "Help" title and only QDir::toNativeSeparators(page) as the body. I want a short explanatory line, taken from a language text "ManualByHand" in shellLang, placed before the path with a newline between them. That text needs an entry in the language tables, at least English, and those still need a look. Keeping the path on its own line lets the user copy it.

The test fixture cannot reach this branch yet. ShellLog's hook always returns true, so the "no browser" case never happens. I'll give ShellLog an accept flag that defaults to true and have the hook return it. That models a missing handler without touching real shell behaviour. In HelpOpensTheManualOrSaysItIsMissing, the boolean present becomes a three-way case: Opens, NoBrowser, Missing. present is derived as m != Missing. NoBrowser sets accept to false, waits the longer 3000 ms, and expects exactly one message equal to the English ManualByHand text plus a newline plus the native index path.

There is a new edge case. With two rounds per way that show a message box, the previous round's dialog can take activation away from the main window. Before each round, I'll call activateWindow on frm, assert within 3000 ms that it is the active window, and put focus on edDefocus. Key-driven ways then reach the right widget. The Opens case stays short at 100 ms and still requires no message.